Looking up interpolation patches costs far more memory than the lookups need. On first use, a patch table allocates a full patch for every cell of its grid, even though only a few cells are usually asked for, and touches all of that memory. The file digest also allocates and touches a fresh 64 KiB read buffer on every call. Memory use should grow with the cells actually used, and repeated digests should reuse one buffer. Results must stay exactly the same, and references to patches handed out earlier must stay valid.

Today `PatchTable::at` allocates `cells_`, an array of `(n1_ - 1) * (n2_ - 1)` patches, the first time it is called. Beside it sits `made_`, a byte flag per cell. It builds a cell's patch with CORNERS and PATCH16 only when that cell is first asked for. Cells outside the `upper_` diagonal return the shared zero patch. So the whole grid's worth of patches is reserved even when only a handful are needed. A patch is probably much larger than a small index.

I will keep a compact per-cell index instead: `slot_`, 16-bit values where 0 means not made yet and k means entry k−1 in a container of patches that only grows. I will use `std::deque` for that container and not a vector. Callers hold the `const Patch&` that `at` returns, and a vector would invalidate it on reallocation. Emplacing at the back of a deque never moves existing elements, so those references stay valid. The header needs `<deque>`, and its member comment needs rewriting.

The 16-bit index must hold the largest count of patches made. That count is at most one grid's cell count. I will add a static_assert that `(kMaxSatT - 1) * (kMaxSatX - 1)` and `(kMaxShTs - 1) * (kMaxShT - 1)` both fit 0xffff. This assumes every table's `n1_` and `n2_` stay within those maxima, which I still need to check where tables are built. The below-diagonal early return stays ahead of any allocation. The slot is set only after the patch is emplaced, so the stored value is the size.

In `blendFileDigest`, I will make the 64 KiB buffer a function-local static, allocated once and reused. This relies on the library being single-threaded and on the function not being reentered. The comment should say so. The early `open` failure return is unaffected.

Tests should check three things. Interpolated values must match the current ones across both grids, including cells below the diagonal. A reference taken before many other cells are filled must still read the same patch afterward. Digests of empty files, files shorter than a chunk, and files spanning several chunks must be unchanged when computed twice in a row.